When writing a file atomically, if the sync of the temporary file fails, the descriptor is never closed. Each such failure leaks a file descriptor, and repeated failures can exhaust the process's descriptors. The temporary file should always be closed, and the reported error should be the one that actually happened.

In WriteFileAtomically, the fsync and close calls are joined with a short-circuit OR. When fsync fails, close is never reached and fd leaks. Then the temp file is unlinked and ThrowErrno reports "Cannot write". Swapping the order would not work, since fsync needs an open descriptor, but adding a separate close in the failure branch would. I would rather do the sync and close as two separate steps so the descriptor is closed on every path after the fchmod, and say so in a comment.

Errno needs care. If fsync fails, close can overwrite errno, so I save errno right after fsync and use that value when the sync failed. If only close fails, I use the errno that close set. The unlink then runs, and errno is restored before ThrowErrno, as it is today. A test should force fsync to fail, check that the descriptor is closed and the temp file is removed, and check that the thrown error carries the fsync errno.